The random-operations test drives the books through thousands of generated bills, checks each step against a model, and shrinks any failure to a short list. Today it runs only on account-set files. Sets can also live on a PostgreSQL server, and nothing exercises the books there the same way. I want the same runs, model and checks to work against a server set. Each run should start from the same start shop and clean up after itself on the server. A failure should still be reported with its seed and shrunk list, so a server-only bug can be reproduced.

The `Runner` is file-bound. `freshShop` deletes `run/data/books.MDB` and its journal, then copies `m_start` over it with `QFile::copy` and makes it owner-read/write. `step` judges a refusal cheaply: it reads the file's bytes before the operation. If the bytes differ afterwards, it falls back to comparing `dumpOf(before)` with `DumpBooks`. Neither of these works on a server. There is no file to copy, and the server's pages are not ours to read.

To get a fresh shop per run, I could copy the start shop to the server with `CopySetToServer` every time. But a run is replayed hundreds of times while shrinking, and a row-by-row copy each time would be far too slow. So I copy the start shop once, in a new `Runner` constructor that takes a `ServerAddress`, into a database named after the run's database with `_start` appended. Then each `freshShop` drops the run database and does `CREATE DATABASE … TEMPLATE` from that start database, which the server copies in its own files. This constructor delegates to the existing one, so `m_start` is still built as a file first. If the copy to the server disagrees in either direction (`copied.agree()`, `copied.file.ok()`), I throw with the joined disagreements, because every later run would be meaningless.

The statements that create and drop databases can't run inside the books database. So I need a separate maintenance connection to the server's `postgres` database. `onServer` runs a statement there and throws with the server's error text. `serverSet` is a small helper that gives the address with another database name. For drops I use `DROP DATABASE IF EXISTS … WITH (FORCE)`. A connection the books just closed may still have a backend process alive, and a plain drop would fail intermittently on that. Both databases are dropped up front in case an earlier run left them behind. The destructor drops both again and clears `rt().CurServer`. There it only warns on failure, since throwing from a destructor is not an option. Then it closes and removes the admin connection.

In `freshShop`, the server branch sets `rt().CurServer` to the address's url. The file branch now clears it explicitly, so a file runner never inherits a server setting. In `step`, with a server and an expected refusal, I take a `DumpBooks` before the operation and compare it afterwards. I skip the byte snapshot there. The file path keeps its byte shortcut unchanged. The dump costs more, but it is only taken when a refusal is expected.

The server test needs the same environment handling and failure report as the file test. Rather than copy them, I move both into the helpers file. `ChooseRun` reads `LANXU_BOOKS_SEED` (defaulting to 20261213), takes a count variable and a default, and scales the count by `share` per cent, with at least 1. `FailureReport` shrinks within a replay budget, replays the shortest list, and formats the seed, the failing operation, the list, and how it fails. The file test becomes a call to each of these and should behave as before.

On the test side, the server test should run a short fixed-seed run with `ifZeroStock` 0 and 1 and a small shrink budget, reading its length from its own variable. Separately, copying a shop whose bill codes differ only in case or spaces from product and unit codes should agree on both sides. That pins down that code matching on the server ignores letter case as files do. I should also check that the database user has permission to create databases, because the new constructor depends on it.